The seccomp filter code that matches on a syscall's first argument probably does not compile cleanly as C++ under strict warning settings, for example where warnings are treated as errors. It should build cleanly while blocking exactly the same calls with the same error codes as today.

In the "filter" mode, the test program makes the seccomp syscall fail with ENOSYS. It makes prctl fail with EINVAL only when its first argument equals PR_SET_SECCOMP. The prctl rule builds its comparison with the SCMP_A0 macro and passes it through the variadic seccomp_rule_add. That macro is a C idiom, probably a compound literal, and C++ compilers do not accept it cleanly under strict flags. Passing a struct through varargs is also fragile. The Hide helper elsewhere uses the same pattern and needs the same fix.

My plan is to declare the comparison as an ordinary scmp_arg_cmp variable and pass it by pointer to seccomp_rule_add_array with a count of 1. The fields go in order: argument index 0, SCMP_CMP_EQ, PR_SET_SECCOMP as datum_a, and 0 as datum_b, which equality ignores. The rule stays the same. A test should check that prctl(PR_SET_SECCOMP, ...) still returns EINVAL, that other prctl options are not affected, and that seccomp still returns ENOSYS.